Job file handling needs several fixes. Ctrl+S quietly recreates a job file that another program has deleted or moved, without asking first. The stale-results line on a copied sheet table gives no reason, and sheet C, which also reads the changed item, is not marked at all. The recent-jobs menu shows only file names, so two jobs with the same name in different folders look the same. Starting the program with a job that is unreadable or missing has no defined result. Each of these should tell the user plainly what happened, so that work is not lost or misread.

Today the tests drive everything through the main window: saveJobTo, openJobFrom, openRecentJob, jobPath and recentJobs. Stale results come from staleWarning in core/freshness.h, and that gives a single line. Only A2 and B1 get it after item 19 is typed, although C reads that item too. So the job-file logic is tangled into the window, and the freshness model can only say "not recalculated", not why. I am moving open, save, path and the recent list onto a document object reached through main->document(). The window keeps windowOf and popUpSheetMenu. The tests switch to document().saveTo, openFrom, openRecent, path and recentJobs, and what each asserts stays the same.

For staleness I replace the single warning with the notice lines from core/chain_state.h. The copy test should not hard-code which sheets are affected. It should take noticeLines(*chainState(wb()).of(id)) for each sheet, expect every one of them at the top of the copied table in order, one row per line, and require that only the change-gear sheet has none. This covers C as well as A2 and B1, and it stays correct if the wording of a reason changes. The other test files point the same way: printed pages now write （本项不计算） for rows that are never computed.

The workbook probably gains properties that the format has to carry, so the format version goes up. A file with version 2 is now one the program reads, and the "newer version" case must use 3 so that it still reaches the 较新的程序 message.

Ctrl+S after the file on disk has disappeared should no longer write it again silently. It should ask, with a question that contains 已被其他程序删除或移走. In the worked-example test I set messages.choice to 0, which picks 覆盖, and then check both the question text and that the bytes written match what was saved before. The rest of that test is unchanged. Each recent entry in the menu now has the folder after a tab, so "&1 a.lcjob\t" plus the directory tells same-named jobs apart. In several places the tests call messages.entries.back(). I guard those with ASSERT_FALSE(entries.empty()), so that a missing message fails cleanly instead of reading an element that is not there.

The command line needs its own case, going through app::openFromCommandLine with the program name and a path. For a job that exists but has a number where text is expected, and then for a path that does not exist, each run should add exactly one message. The counts are cumulative, 1 and then 2, because entries is not cleared between the runs. No question should be asked, since there is nothing unsaved to protect at start-up, and A2 should not exist afterwards. This shows that a failed open does not half-build the workbook.

Things still to check: the failed-save test still expects an empty path and no temporary file left behind. The pipe and /dev/zero refusals still need to say 不是普通文件 on the document path. The main-window test saves and reopens through document() as well, so the layout code and the tests have to agree on the new interface.